The audio renderer plays every sound block the moment it arrives and ignores its time stamp and the graph's state. When a file is played back, the demultiplexer can deliver sound well ahead of its time, so the sound runs ahead of the picture. Sound also keeps playing after the graph is paused, and it plays at normal speed when the playback rate is changed. The renderer should play each block at its stream time while the graph runs. It should play nothing while the graph is paused, without holding up the other streams. At any rate other than 1 it should play nothing and leave timing to the picture. Stop and flush must still return promptly.

At present, Receive in CAudioRendererPin counts the sample and then goes straight to the device: it takes m_deviceLock and writes the block to the ALSA handle if one is open. Nothing looks at the sample's start time, the filter's state or the clock. For a live source this is fine, because blocks arrive roughly when they are due. A file demultiplexer, though, pushes data as fast as the downstream pins accept it, so the sound leads the picture. A paused graph still sounds until the delivered data runs out, and a changed rate has no effect on audio.

The video renderer already waits on a condition variable until the clock reaches each sample's due time, and it is being reworked alongside this change. So the natural approach is to give the audio pin its own wait before the device write. It needs a mutex, a condition_variable, and a stopping flag that is set in Inactive before the device is closed. The wait reads the start from GetTime; an untimed sample plays at once. If the graph is not running, the pin is stopping, or a flush is in progress, the sample is dropped. Otherwise the wait uses Filter()->StreamTime. When there is no clock, it plays now. When the start has already passed, it plays now. When the start is more than 10 seconds ahead, it also plays now, since a live source's samples are never due that far out and a bogus stamp should not stall the stream. The wait is wait_for the remaining time, with a predicate that also watches for a state change, and then the loop goes round again.

Pause is the case I have to get right. The obvious copy of the video renderer would hold the sample while paused. But a playback demultiplexer delivers every stream on one thread. A sound block held in Receive would block that thread, and the first picture needed to complete the pause would never arrive. So a paused graph takes audio samples without waiting and without playing them. Losing a little sound across a pause is better than a graph that never finishes pausing.

For the rate, I check the graph's current rate after the wait. If it is not 1.0, the block is discarded, because PCM at another rate cannot simply be written at its native speed, and the picture alone follows the rate. The graph's SetRate is becoming stricter about rejecting non-positive or non-finite rates, so 1.0 and the other accepted rates are the cases that matter here.

Waking has to happen wherever the answer to "keep waiting?" can change. That means Inactive, BeginFlush (after the base class sets the flushing flag), and Pause and Run on CAudioRenderer, each after the base-class call has changed m_State. Wake briefly takes and releases m_waitLock before notify_all. A waiter that has just checked the predicate but not yet blocked then cannot miss the notification. The stopping flag is reset in Active before the base call, so a restarted graph waits normally.

A test should pin down several behaviours. With a clock, a running graph, and a sample stamped some way ahead, Receive returns only once the stream time reaches the stamp. In a paused graph, Receive returns at once and nothing reaches the device, while Samples() still counts the block. A waiting Receive returns promptly on BeginFlush, on Stop and on Pause. At a rate of 2.0, nothing is played. A sample stamped more than 10 seconds ahead, or one with no time, plays immediately.